The last-minute countdown window is shown without taking focus, so that it does not interrupt whatever the user is typing. Because of that, a screen reader says nothing when it appears, and a blind user gets no warning that a shutdown or restart is about to happen. Each time the countdown appears, assistive technology should be told about it so the screen reader reads out its text. This should happen once per showing, not every second while the sentence updates, and not when the window hides. A test should pin this down.

The countdown window's MirrorShown places it topmost and centred, then shows it with SW_SHOWNOACTIVATE. That is deliberate, because the user may be typing elsewhere when the last minute starts. A screen reader, though, mostly follows focus and foreground changes, so a window that comes up without activation stays silent. The text in the window changes every second, and nothing points the screen reader at the window in the first place.

The usual way to get a non-focused window read is to raise EVENT_SYSTEM_ALERT through NotifyWinEvent, on the window's client area (OBJID_CLIENT, CHILDID_SELF). Screen readers read out the text of an alert object. I'll raise it in the visible branch of MirrorShown, right after ShowWindow, and nowhere in the hide branch. One alternative is to take focus briefly; that defeats the whole point of showing without activation. Another is a live-region style notification each time the text updates; that would have the reader speak every second, which is noise. Raising the alert once per showing is the right amount. I also need to check that MirrorShown's visible branch doesn't run every tick while the window is already up. The test will catch it if it does. I'll note the behaviour in the file's header comment.

For the test I need to hear the event the way a screen reader would. An out-of-context SetWinEventHook limited to EVENT_SYSTEM_ALERT and to our own process works. Its callback has no context pointer, so a single static "current listener" pointer is enough for a test-scoped class that records window, object and child. Out-of-context events arrive through the message queue. That means the test has to pump until a count is reached, with a timeout. The test helpers need a PumpUntil that takes a predicate and a limit in milliseconds and returns false on timeout.

The test should cover these cases with virtual time. After arming a one-minute-five-second delay, no alert comes before the last minute. After advancing five seconds the window is visible and exactly one alert is heard, for the countdown window, OBJID_CLIENT and CHILDID_SELF. Three more seconds bring no further alert. Cancelling, which hides the window, adds none. Arming zero minutes thirty seconds shows it at once, and a second alert naming the same window arrives.

Edge cases: the hook may fail to install, so the test asserts it is listening rather than passing silently. Events may land late, so the "none" checks pump for a short while before counting.